Opening the file-system interface in onFileSystem still relies on the separate SecondPort wrapper, while qor::kit::OpenPort already does the same job of holding a port and closing it. I want this code on OpenPort so one port-owning type covers every use and stays consistent.

Today onFileSystem looks up the interface info for the port and swaps in the entry's interfaceNumber. It opens a SecondPort with kSecondPortFlags, hands port() to the fileSystem callback and returns the result of close(). OpenPort already closes in its destructor and offers get(), isOpen() and an out-parameter accessor for open functions. It has no way to open from flags plus a descriptor, though. I could call Qor_OpenInterface2 here through that out-parameter accessor. I would rather give OpenPort an opening method that takes the flags and descriptor, so this call site stays a one-for-one swap and other callers can reuse it. The method should close any held port first and store the handle only when the core reports success, returning the core's code otherwise.

On the early returns, the destructor still closes the port, though the close code is dropped. Whether SecondPort behaved the same way, and whether it has other users or can go away, still needs a look. A test should check four things: a failed open returns the core's code and holds no port, a successful open passes the real handle to fileSystem, the close result is returned, and the port is closed when fileSystem fails.